Animated properties misbehave when the driving argument is NaN. The update reads past the end of the key array, and the other key-list evaluator returns a NaN instead of a key value. The two evaluators also find the neighbouring keys in different ways. Both should give the same result for any argument value: NaN gives the first key, and no input may leave the array.

Today `AnimatedProperty<T>::update` clamps with `v <= front` and `v >= back` and otherwise uses `std::upper_bound`. A NaN fails both clamps. Then `t < k.time` is never true, so `upper_bound` returns `end()` and `hi->time` dereferences one past the last key. `evaluateKeys` does its own bisection. With a NaN it ends at lo 0 and hi 1 and produces a NaN weight, so it returns a NaN rather than a key. Two copies of the same search have drifted apart. I want one helper in this header that both callers use, returning the two indices and a weight.

The helper tests `!(v > front.time)` so that NaN falls into the first-key case along with everything at or before the first key. Anything at or after the last key returns lo == hi with weight 0, and the callers take that as "use that key". Between the ends, bisection keeps keys[lo].time <= v < keys[hi].time. That makes the divisor strictly positive even with duplicate times, so the `span > 0` guard in update is no longer needed. The empty check stays with the callers. A test should cover NaN, ±infinity, a single key, values exactly on a key, and runs of keys with equal times, all through both callers.